When the game hits an exception that ends play, or a level or episode fails to load, the program still exits as if it had succeeded. The failure is only in the log. Such runs should end with a non-zero exit status and an error message that names the level file involved, so that users and scripts can tell that something broke.

Today Init and Run in CVantrel3 catch everything and pass it to ReportException, which only logs. Run returns false in every case, and RunApplication returns true whenever Init succeeded. So a crash in MessageLoop, an episode that fails to load, or a level that InitLevel rejects all look like an orderly exit. Nothing outside the log records why play stopped. I'll keep a failure string in the class and fill it through one Fail helper. Fail prefixes "Error: ". While a level is being started or played, it also names that level's file, as resolved on disk. Fail logs the message and exposes it through a getter. That way RunApplication can hand it on, and EndProgram can turn it into exit status 1 and an error box. I prefer this to letting exceptions escape Run, because the game still has to be stored on quit and shut down through Destroy.

ReportException has to return the exception's text so that Fail can quote it. The level path must be set before InitLevel, so that a failure to start a level names it as well. An episode load failure can happen after an earlier level's path is set. There is an edge: once set, the path is never cleared, so a later exception in Run would still mention the last level, and I'll probably need to look at that. Tests should pin down that RunApplication returns false and passes the reason on after a run that failed, that a clean run returns true with an empty reason, and that EndProgram returns 0 only when the program started and there is no failure.